The main frame and document window classes still carry the form names `frmMDI` and `frmNotePad`. These say nothing about what the classes are, and they read oddly next to the rest of the Qt code. Give them names that describe their role, and use those names everywhere, including the test fixture and its helpers. Behaviour must not change.

In the test support header, `frmMDI` and `frmNotePad` appear in the forward declarations. They also appear in the return type and parameter of `newDocumentWindow`, in `AppFixture::main()` and `newDocument()`, and in the `unique_ptr` that owns the main window. I am renaming the classes to `MainWindow` and `DocumentWindow`, so every one of these spellings has to follow. The header has no logic of its own, so this is a mechanical rename. I could keep aliases for the old names, but aliases would leave two spellings in use. A clean rename across the project is clearer.

Other places need the same update. The fixture source constructs the main window and defines `newDocumentWindow`. The loading code covers `LoadProgress`, `openDialog`, `retitle`, `LoadDocument`, and its uses of `kCaption`. The main-window and recent-files tests declare locals of both types and reference `frmMDI::kCaption`. Probably the class headers, the `mainWindow()` accessor and other code also need the rename; I'll search for leftovers. No new test is needed. The existing suites, with only their type names updated, must still compile and pass, which confirms the rename kept behaviour and left the caption constant reachable as `MainWindow::kCaption`.